This test helper file has drifted from the project's formatting rules. Several lines run past the column limit: the Group 3 options call and the bit-packing loop in WriteTiff, and the signature and channel comparisons in CountDifferences and MeanDifference. Running the formatter over the tree rewrites the file, which clutters unrelated changes and makes review harder. I want the file to match what the formatter produces, so a formatting pass leaves it unchanged. Behaviour must stay exactly the same, since these helpers write the TIFF fixtures and judge pixel differences for the tests.

WriteTiff sets TIFF tags one call at a time. It sets TIFFTAG_GROUP3OPTIONS only when layout.t4Options is non-negative, and it does that with a single-line if that runs too long. Further down, the row packer handles sample widths that are neither 8 nor 16 by setting bits one at a time. It tests `v >> (bits - 1 - b) & 1` and ORs a shifted 0x80 mask into `row[(bit + b) / 8]`, and that statement also sits on one over-long line. CountDifferences counts pixels whose blue, green or red channel differs by more than `tolerance` and returns -1 on a size mismatch. MeanDifference sums absolute channel differences and divides by three times the pixel count. Both build their channel expressions on long lines, and CountDifferences also has an over-long parameter list. Nothing here is wrong in logic. The lines just exceed the limit the formatter enforces.

I could raise the column limit, or fence the file off from formatting, but either would leave this file as an exception when the rest of the code follows the same style. It is simpler to let the formatter decide the wrapping and accept its output. That keeps later formatting runs stable. Other files in the project get the same treatment in the same pass. At least one of them also changes a callback's arguments, so it is more than whitespace there. This file, though, should see nothing but layout changes.

The risk is small, but it exists in the places where wrapping meets unbraced control flow and operator precedence. The two single-statement ifs keep their one-statement bodies once they span two lines. The bit test must keep exactly the tokens it has, because `>>` binds tighter than `&`. Changing the grouping would change which bits get packed into 1-, 2- and 4-bit fixtures. In CountDifferences, the split falls inside the `std::abs(...)` call, and `> tolerance` must still compare the absolute difference. The break out of the shift loop must stay inside the braces, so one bad channel counts the pixel once.

No new behaviour needs a test. The existing TIFF round-trip tests that rely on WriteTiff, CountDifferences and MeanDifference should pass with identical counts and means, and that confirms nothing moved semantically. The useful guard is a formatter dry run over this file that reports no changes. It would catch the next over-long line before it lands.